Opening the current-alarms list is slow when there are many alarms. The list is rebuilt from the database one report at a time, and that work grows badly with the number of reports. It should open quickly even when long, with the same newest-first order and no duplicates.

Right now showActueel feeds each database row into addItem. Each call first runs rowOf to skip a duplicate, which is probably a linear scan. It then does a lower_bound with before, and that comparator formats both dates with sql::dateText on every comparison. After that it inserts into the middle of a QList, with its own beginInsertRows. So a long list pays quadratic duplicate checks and inserts, and it reformats dates many times. data() formats the date again for DatumColumn on every paint, and toDate's QDateTime::fromString also costs a lot per row.

I'll keep the date text with each row, so it is formatted once and both shown and sorted on. I'll keep a QSet of ids for the duplicate check. I'll add a bulk addItems that appends everything, sorts once with the same before order (date text descending, then meldingId descending), and does a single model reset. Inserting one by one with per-row signals would still cost far more. m_ids has to stay in step in removeMelding and clear. Tests should pin down the order, duplicates within a batch and against existing rows being dropped, and remove-then-re-add working.